When a file's saved query was defined by another tool, loading its history passes on whatever the rows hold. That includes out-of-range, duplicate, unordered, text or fractional draw numbers, and numbers outside 1..37. The analyses should see only valid draws, each once and in order. A bad number should show as empty so the user can retype it.

Right now `loadHistory` reads the draw number with `intValue`, which is `sqlite3_column_int`. That silently cuts a 64-bit value to 32 bits and turns text or a real into an int, so 4294967298 or '2' can become draw 2 and 3.5 becomes 3. The numbers go through `intOrZero`, which only treats NULL as 0. The records are then handed to `DrawHistory` in whatever order the view returns them, with no check for duplicates. Our own table has checks, but a view over another tool's table does not. Filtering in SQL is no help, because the query is not ours.

So I read each cell as a 64-bit value. Only an integer, or a real with no fraction below 1e15, counts; anything else is 0. I keep the raw rows and normalise them in one helper. That helper drops rows whose draw number falls outside 1..32760, sorts the rest ascending, and lets the first row of a number win. A number outside 1..37 becomes "not entered". `findDraw` has to map numbers the same way, so the grid matches the analyses, and retyping over an empty cell then works; this probably relies on `writeNumber` comparing against the shown value. Tests should pin the mixed bad rows down to three draws, and check that an out-of-range 99 can be overwritten with 12.